Looking up a font file for a family, weight and italic style is slow. Every lookup rebuilds the whole fontconfig configuration and rereads all the font caches, even though it never changes within a run. Lookups should stay correct but become cheap when repeated many times.

Right now fontFile calls FcInitLoadConfigAndFonts on every call. That loads the configuration and reads every font cache. The function then builds a pattern, matches it, pulls out the file path and destroys the config at the end. When fonts are resolved repeatedly, nearly all the cost is this reload, and the match itself is cheap. I'll keep the configuration in a function-local static, so it is created once per process and never destroyed. With that, the FcConfigDestroy call at the end has to go, or the second call would use a freed config.

A function-local static gives thread-safe one-time initialisation without adding a global or a new init/teardown API. Calling FcInit and passing nullptr to use the default config was another option. I'd rather keep the explicit object the code already passes around.

The config is now kept for the whole process. That is deliberate.

If loading fails, the static stays null for good. Every later call returns an empty string instead of retrying, and the null check still covers that case. Fonts installed after the first call won't be seen.

The pattern and match are still created and destroyed on each call.

A test should check that repeated lookups return the same path as the first one.